The recording generator always encodes H.264 without B-frames, so every test recording has decode order equal to display order. Real dashcam files often use B-frames, and our readers need testing against reordered pictures. Users should be able to ask the generator for B-frames with a `--bframes` option. Bad values should get a clear error.

Right now VideoTrack::Create takes kbps and gop as separate ints and hardcodes max_b_frames to 0, plus "bframes=0" in the x264-params string. So there is no way to get reordered output. I'd rather not add a third loose int to Create. Instead I'll gather kbps, gop and the B-frame count into a small VideoEncoding struct, and the caller fills it from the options. The parser gets a `--bframes` branch that accepts 0 to 4 through the existing int_value helper and stores the value in opt.bframes. The usage text lists the new option. Zero remains the default, so existing recordings keep decode order equal to display order. The header comment says that now only by default. The caller that builds the tracks probably needs updating too.

With B-frames the container probably gets an edit list and has_b_frames set. The frame code must still read back correctly in display order. The test builds a 2-second 160x96@10 file with `--bframes 2 --gop 10`. It checks that ffprobe reports has_b_frames > 0, then decodes frames 3, 11 and 18 and expects each picture's code to match its own index. A bad-argument case pins down that `--bframes 9` gets the message "--bframes expects a whole number from 0 to 4".